On Windows, our audio worker threads ask for time-critical priority (15), but nothing else asks the system to treat them as pro-audio work. Under load they can still be delayed, which means dropouts. Where the system offers multimedia class scheduling, these workers should be registered as "Pro Audio" while their body runs. Other systems and older Windows should behave exactly as they do now.

Starting a worker also needs fixing. If the system refuses to resume the created thread, the failure goes unnoticed. Start should fail cleanly in that case and say why.

Right now `ResumeCreated` calls `ResumeThread` and throws away the result. When it returns `(DWORD)-1`, the thread stays suspended and `Start` has no way to know. `ResumeCreated` should return whether the resume worked. When it fails, the created thread has to be disposed of. It is still suspended and has run none of our code, so ending it with `TerminateThread` leaves nothing half done. After that, `AbandonCreated` waits up to 2000 ms on the handle, closes it, and frees `platform_`. I can't use the gentler route of letting the thread run and skip the body, because the resume is exactly what failed.

The header's late-start path, where `Start` gives up after `kStartWaitMs` and `startAbandoned_` makes a late thread skip the body, fits that gentler route. That one probably lives in the shared `Start` and `Entry`, which still need a look. The portable build gets its own `AbandonCreated`: it sets `abandoned` on the gate so the waiting lambda returns without calling `Entry`.

For MMCSS, linking `avrt` statically would keep the program from starting where `avrt.dll` is missing. So I load it at run time, once, under `std::call_once`, and keep it for the life of the process. Both `AvSetMmThreadCharacteristicsA` and `AvRevertMmThreadCharacteristics` must resolve, or neither is published. I store the revert pointer before the set pointer with release ordering. That way, any thread that sees the set pointer through an acquire load also sees the revert pointer. Loading happens on the controlling thread during `Start`. Registration and revert happen on the worker's own thread, because that is the thread MMCSS applies to. If the service refuses, the token is null and the thread simply stays at priority 15. `LeaveMultimediaClass` skips the revert for a null token. The portable build gets no-op stubs, and there `IsInMultimediaClass` stays false.

Beyond this file, `Entry` has to enter and leave the class around the body for priority-15 workers and maintain `inMultimediaClass_`. `Start` has to call `LoadMultimediaClass` and fill `startFailure_`. The DirectSound open path should report `StartFailureText` in its error text. Tests should cover three things. With `FailNextResumesForTesting`, `Start` returns 1 with the running flag clear and non-empty failure text. A good start leaves that text empty. Natively, `IsInMultimediaClass` stays false and nothing else changes.